In NVLineEdit, the red caret we draw ourselves does not replace the platform's own text caret, which still shows through, so a second caret appears in the field. Only our red caret should be visible, keeping the field consistent with the red-on-black night-vision look.

Today paintEvent lets QLineEdit::paintEvent draw everything, including Qt's native blinking cursor at cursorRect(). It then fills caret_rect() in C_RED, but only when the widget has focus, is enabled, is not read-only and _caret_on is set. Nothing ever removes the native cursor. When our caret is off in its blink phase, the native one is still there. Where it sits apart from caret_rect(), the two show side by side.

I'll pull in a helper from native_caret.h and have erase_native_caret(p, cursorRect()) paint over the native cursor every time, before the early-exit condition. That way it runs even when we draw no caret. To get there, the early return becomes a guard on just the red fill. I'd rather do this than fight QLineEdit's own cursor blinking from outside. A test should grab the field while it has focus and check there is no non-red caret colour near cursorRect(), both with our caret on and off. Erasing has to leave the text pixels alone.